Capture histories hold minutes of samples, yet they are allocated under the processing lock in prepareToPlay even when no capture needs them. Allocation should happen only when a capture needs it, and off the lock. A sample-rate change should release histories that no longer fit.

At present the live analysis object can only allocate or release its own CaptureHistories in place. So the processor has to allocate while it holds processingLock, and that means writing minutes of zeros with the audio thread blocked. The processor now builds a CaptureHistories outside the lock, either in makeHistoriesIfMissing or with a test capacity, and then hands it over inside the lock. Under the lock, prepareToPlay swaps out histories of the wrong capacity into a local that is released after the lock. For both of these I need a noexcept, non-allocating exchange on the analysis object. A swapHistories wrapper over CaptureHistories::swap does this, exchanging the sample vectors and counters. Moving or copying the data would defeat the point, so a plain swap is the right tool.

I am also adding a StereoLagSearch member next to FramePairTransform. This probably holds the search scratch that the reworked findStereoDelayLag needs, so the audio path keeps working without allocating.

Tests should pin down that a fresh processor with no capture need has empty histories. Resetting should not bring them back. A test capacity should survive the swap-in, and a sample-rate change should drop histories whose capacity no longer matches.